The shell needs an image mix operation that combines two equally sized 3- or 4-byte-per-pixel images by an amount. At full amount the result is the second image. Below that it is a weighted blend, and for 4-byte pixels the weight is scaled by the second image's alpha. It must give exact, predictable bytes, clamp out-of-range amounts, and work when the destination is one of the sources.

Today the shell only offers mixFxAmount, with its fxAmountWeight, for unprocessed and effected buffers. Nothing expresses the semantics I need: copy the first source into the destination, then either copy the second over it or blend. Run naively, that sequence breaks when the destination is the second source, because the first copy overwrites it. So I will define the outcome rather than the steps. If the destination is the second source, the result is just the first source. At 255 or more, it is a plain copy of the second, and the first copy can be skipped. Otherwise a single blend reads the first source directly, with negative amounts clamped to 0.

The per-byte formula first*(256−t)+second*t shifted right by 8 equals first plus floor((second−first)·t/256). It stays non-negative and fits 16 bits, so eight-lane uint16 vectors can carry it. Each block is loaded before it is stored, which allows in-place use. For 4-byte pixels, t is (amount × alpha) >> 8 and applies to all four bytes, alpha included. Tests should pin vector results against the scalar byte formula, row tails not divisible by 8, both aliasing cases, amounts of −1, 254 and 255, and the no-op cases.